The realtime stream control holds the player manager's mutex for too long. Its timer samples each open window's bitrate and frame record while holding that mutex, and these samples ask the device, which can stall. Every other user of the manager is blocked until the device answers. The control's destructor has the same kind of problem: it closes and disposes its pending real-video modes on its own thread while holding both the manager mutex and its own lock. The timer and the destructor should do their slow device work without holding these locks. Expired windows must still be detached correctly.

Today `OnTimer` takes `m_playerMgr->GetMutex()` and walks the mode map. For each open real-video mode it calls `SampleBitrate` and `GetFrameRecord`, updates the countdown, builds the report entry, and detaches expired windows, all inside that one locked block. The destructor declares `managerLock` and `lock` at function scope, so both are held through the whole body. That includes the loop over `m_pendingModes`, which calls `Close` and then `Dispose` on each mode. A stalled device, or a slow stream close, therefore blocks anyone waiting for the manager's mutex.

I can only move the sampling out of the lock if something keeps the mode alive once the mutex is released. A raw `IPlayMode*` copied out of the map could be disposed underneath me. The play mode now has shared ownership: `RefOf` gives a `PlayModeRef`, which is null once the mode is disposed. A held reference keeps the mode undeleted, and the last release deletes it on the closing threads. So under the mutex I only collect pairs of window id and reference, for windows that are valid and whose mode `IsOpen`. After releasing the mutex I sample each one, build the report, update `m_countdowns` under `m_countdownLock`, and call `SetVideoState`. The window-validity check and `DisConnectRealVideoByID` still run under the mutex as before. An alternative is to snapshot the bitrate and frame values some other way, but the slow part is the query itself, so nothing short of calling out unlocked helps.

Detaching expired windows needs the mutex again. By then the window may have been given a new mode, whose countdown is separate. So I re-take the mutex only when `expired` is non-empty. I detach a window only if `GetPlayMode(winID, ModeId::RealVideo)` is still the very mode I sampled. I do not want a stale sample to tear down a fresh stream. Because `expired` now lives outside the manager block, it moves out alongside `report`.

One consequence: a mode that is not a `CPlayMode` gets no reference. It drops out of the report, where before it appeared with a bitrate of 0. I need to check whether any real-video mode can be of another kind.

In the destructor I keep the handler detaching under both locks, because the mode map must stay stable while I iterate it. Inside that scope I swap `m_pendingModes` into a local vector. After the locks are gone I detach each pending mode's handler and hand it to `RetirePlayMode` instead of calling `Close` and `Dispose` inline. `RetirePlayMode` stops drawing, files a weak reference so `ForEachClosingMode` can still reach the mode, and closes and disposes it on the closing pool. It falls back to doing this inline when the pool is gone. This puts the pending modes on the same path as every other retired mode, and the destructor no longer waits on a stream stop. I also need `<utility>` for `std::pair` and `std::move`.

Tests should pin down four things. First, the timer must not hold the manager mutex while sampling: a device stub that blocks in the traffic query should not block another thread taking that mutex. Second, a window whose countdown expires is detached, but if its mode is replaced between the sample and the detach, the new mode stays attached. Third, a mode disposed while the timer holds its reference stays valid until the sample finishes and is deleted afterwards. Fourth, destroying the control with pending modes returns without closing them on the destructor's thread, and those modes are eventually closed, disposed and deleted.